The comparison window feels unreliable. Playback drifts: when showing frames takes longer than the frame interval, requests pile up, the videos run slower than their real rate, and they keep moving for a while after Stop or Space. Space only stops playback started from the main controls. In a gap, one player keeps showing an old frame. Stepping one side alone cannot reach the frames on the short side of a gap. Nothing appears until the comparison finishes, and a failure while moving or building the view can take the window down. Playback should keep real time and stop at once. Each player should always show the frame its cursor is on. The window should also say what the timeline colours mean and how much of each video matched.

Today the player thread emits nextFrameRequested and then sleeps for intervalFor(fps), whether or not the window has handled the last request. Each request steps the cursor by one frame. When decoding and painting a frame takes longer than the interval, requests build up in the window's queue. Playback then falls behind real time, and requests still queued after a stop keep moving the cursors. The slot never checks the stop flag before it acts, so a late request still steps.

I want the thread to keep a schedule rather than a fixed sleep. A new static helper, framesDueAt, says how many frames should have been shown by a given elapsed time at a given rate: the floor of elapsed times fps over 1000, plus one. It returns 0 for a rate that is not positive or not finite, and for an elapsed time that is negative or NaN. The thread sends one request carrying the number of frames it is behind. It then blocks in waitUntilHandled until the slot signals requestHandled. The slot signals from a small guard's destructor, so every way out of the slot releases the thread. A stop set by the window's stop slots does not notify, so the wait wakes every 5 ms to look at stopRequested. If fps changes during playback, the clock restarts and the count of requested frames goes back to zero. A rate that yields 0 falls back to one frame per handled request. I clamp the due count at 1e15 and the batch at 1 << 30 so that the conversions cannot overflow. I prefer skipping frames over sleeping longer: sleeping would keep the playback slower than the rate the user asked for.

The stale picture comes from showPlayerFrames. It skips the reference player when the reference item is a GAP_QUERY, and the query player when the query item is a GAP_REF. Every item holds at least one frame of each side, so I can drop those conditions. I move the frame arithmetic into a per-side helper, showSideFrame, and catch any exception there, not only std::exception. countsFor also needs a change. Linked stepping should still pass over gaps where the reference is the short side, or the query would race through its long stretch. A side stepping on its own, though, should count every item. So countsFor becomes const and returns true whenever view->linked is false.

For robustness, I catch a ComparisonView constructor throw in showResult, keep the previous view, and report it through showComparisonError. moveCursors and the playback slot catch everything, and a failure in the slot ends playback. Space now asks isPlaying, which checks the thread and all three control rows, so it also stops reference-only and query-only playback.

The rest is presentation. Right after selection, each player opens its video and shows its position without waiting for the comparison. In showResult, a player that already has the file keeps its decoder. The timelines get the frame rates, and a legend and a summary label are filled in. The summary counts matched frames with inclusive ends, caps each share at 100 %, and shows "-- %" for a zero length. The first window size is 1280×800, bounded by the screen. This relies on new members: colorFor and setFrameRates on the timelines, fileName, setFrameCount and positionText on the players, and the lblLegend, lblSummary and position labels in the form. All of these still need a look in their own files.

Tests should pin down framesDueAt: 1 at time zero, the step points at exact multiples of the interval, and 0 for fps of zero, a negative fps, infinity, NaN and a negative elapsed time. They should check that countsFor returns true for every kind when unlinked, and keeps skipping the other side's gaps when linked. For summaryText, they should cover the inclusive counts, the cap at 100 % and the zero-length case. A playback test should check that no cursor moves after a stop.